The image library source file is formatted inconsistently. Many statements are wrapped early, as if for an 80-column limit, while one return statement in `FramePixels` runs past 100 columns. So the formatter's check fails on this file, and any real edit here drags in unrelated whitespace churn.

I want the file brought into line with the project's 100-column formatting style so that running the formatter over it produces no changes. Behaviour, error message text and the public interface must stay exactly as they are. This is a layout-only cleanup.

The code in this file works, but its line breaking follows two different rules. Several statements wrap well short of 100 columns. These include the `Fail` call for an unexpected entry marker in `ReadDirectory`, the size check and the "the picture is ... the record wants ..." message in `ReadImageData`, the `DrawRemapped` signature, the `BlitScaled` and `BlitAlpha` calls, the `ok` expression in `LoadColourTables`, and the `EncodeJpeg555` call in `WriteGlb`. In the other direction, the return in `FramePixels`, which offsets into `states_[index].pixels` by frame times width times height, sits on one line that is longer than 100 columns. That mix is what you get when some code is wrapped by hand for a narrower limit and some is not wrapped at all. It means the file cannot pass a format check at 100 columns.

The fix is to reflow these statements the way the formatter would at a 100-column limit. Short wrapped pieces get joined back together until the next token would cross the limit. The one long return gets split after the `+`, with the continuation aligned under the start of the operand. I prefer letting the formatter's rules decide every break over picking breaks that merely look nicer. Hand-chosen breaks would just get rewritten by the next person who runs the formatter, and that is exactly the churn this cleanup is meant to stop. I also won't take the chance to restructure anything, such as pulling the offset calculation in `FramePixels` into a local variable. That would mix a logic edit into what should be a purely mechanical change.

The main risk in a reflow is changing meaning by accident, so I'll check the places where tokens move across lines. In the `ReadImageData` message, the concatenated pieces must keep their order and spacing. That covers " x ", ", the record wants " and the `int64_t{record.height} * record.Frames()` term, so the text users see is byte-for-byte unchanged. In `FramePixels`, splitting after `+` must not change evaluation. The `static_cast<size_t>(frame)` still binds to the multiplication chain before the pointer addition, so the offset is still computed in `size_t`. In `LoadColourTables`, the `&&` chain only moves its break point: `firstSlot >= 0` joins the first line and `int64_t{firstSlot} + frames <= kColourTableSlots` stays on the second, with the same short-circuit order. The `BlitScaled`, `BlitAlpha` and `EncodeJpeg555` calls keep the same arguments in the same order.

Nothing here touches declarations. `DrawRemapped` keeps its parameter list, only on one line now, so the header needs no matching edit. Other source files in the project probably have the same 80-versus-100 drift. I'll run the formatter over the tree, or at least over the files nearby, and take any similar fixes as separate layout-only changes rather than folding them into this one.

I also need to confirm that the formatter configuration really sets 100 columns. If it doesn't, the reflow would be chasing the wrong target. If the limit lives only in a CI check, it should be recorded where the formatter reads it.

For testing, behaviour must not move. The existing tests for reading the directory and image data, drawing, loading colour tables and writing GLB output should pass without any edits. Any test that asserts on the "Unzip Data Err!" detail text or the "has marker" failure text is the sharpest check that the reflowed concatenations produce identical strings. Beyond that, the result to pin down is that the formatter, run in check mode on this file, reports no changes.